When a folder item is held open, the undo steps for a changed extended attribute or modification date still look the item up again by its stored path. If that path is renamed or replaced in the meantime, the put-back reads or restores the wrong item, or fails outright. Undo should act on the exact item that was changed, and messages should still name it by its path.

In this file, extendedAttributePutBack and the modification-date put-back inside setModificationDate both go through item.NativePath() three times. They capture the "before" value, compare it with the current one, and write it back if it differs. The FolderItem methods themselves now reach an item through reached(*this), which yields an ItemPath. For a held item, its reach is a /proc/self/fd path, and its shown part is still the item's path, used in messages. The put-backs are left behind and still resolve the bare path. A held item that has since been moved or replaced would therefore be restored at the wrong place, or never found. Since statOf, storedExtendedAttribute's sibling helpers and writeExtendedAttribute now take an ItemPath, calling reached(item) at each place is the natural fit. I call it on each use instead of caching the result once. That matches the held state at the time undo runs, and item is captured by reference anyway. I still need to check that storedExtendedAttribute and setModificationTime accept an ItemPath.

A test should hold an item open, rename its path or put another item there, change the modification date or an extended attribute, and undo. The original item must get its old value back to the nanosecond, and the newcomer at the path must be left untouched. Errors should still name the path.